When I pick a multi-syllable phrase from the candidate list and then edit inside it, the chosen phrase does not give way to the edit. Backspacing or deleting a syllable in the middle, or typing a new syllable between two of its syllables, should leave the composition showing what the readings now spell. For example, deleting 我 from a chosen 你好我們 should commit 你好們, not the old phrase. The choice should still hold when I type right before or right after the phrase.

In `SmartWalker::insertReading`, the filter over `nodes_` never drops a pinned node. Its comment says a pin survives even an insertion inside it, and the old walker test relied on that: a chosen 中文 kept covering two readings after a third was pushed between them. `removeReading` is stricter but still wrong. It drops a pinned node only when the removed reading touches the node's start or end, so a pin over four readings outlives the loss of an inner one. Either way the pinned text no longer matches the readings under it, and the user's edit is hidden.

I want to keep the existing rules for unpinned nodes and for pins beside the edit, including the punctuation special case in `removeReading`. I only add a check for edits strictly inside a pinned node. For insertion I name the framed position of the new reading (`index + 1`) and drop a pin when it falls strictly between the node's start and end. That way an insertion at either edge still keeps the pin. For removal, any pin whose node held the removed reading goes, which also covers removing its first or last reading. I don't try to shrink or re-split the pin, because its text stood for exactly those readings and there is no sound way to carve it up.

The walker test for pins surviving an inner insertion has to become the opposite case, plus a test that insertion right before a pin keeps it. At the composition level I want four edits on a rare four-syllable phrase chosen from the candidate list. Backspace inside should commit 你好們, Delete inside 你好們, a syllable typed inside 你好中我們, and Backspace at the phrase's end 你好我.